The test helpers that gather every file and folder under a directory are duplicated. One copy keys contents by '\'-separated paths and another lists names with '/' separators, and each carries its own FindFirstFileA recursion. The walk should exist once and be shared, so a fix to it reaches every test that compares trees. Each caller's results should stay as they are.

Right now `Tree` calls `ReadTree`, a recursive FindFirstFileA/FindNextFileA walk. It skips "." and "..", records folders with a trailing '\' and an empty value, and reads each file's bytes with `sfxload::ReadBytes` under a '\'-joined relative path. `ListTree` in the engine tests has a near copy, `ListInto`, that differs only in using '/' and collecting names into a set. The logic is the same apart from the separator and what happens at each entry. The rest of the shared helper code (such as `FreshFolder`) is probably a good home for a single walker.

I'll add a walk in that shared code that takes the separator and a callback receiving the relative path without any trailing separator, plus a folder flag. Each caller keeps its own formatting: `Tree` appends '\' for folders and reads file bytes from `root + "\\" + relative`. Because my separator here is '\', that path is a valid Windows path. The recursion into a subfolder still happens after the folder itself is reported, so folder entries look the same as before. A root that can't be opened still gives an empty result. A test should pin that `Tree` and `ListTree` produce the same maps and sets as before on nested fixtures, including empty folders.